The kill-and-reload test assumes that "Load" always comes back to the franchise screen at a playable week. That no longer holds. A finished season's end now leaves the disk at "Draft" until the draft is over, so a program killed after the season's end and before "New Season" reloads onto the results screen. The test then fails on its first assertion.

The test should accept that position as a valid one. It should check that the leagues are sound and that "Draft" is live, then run the draft and "New Season" and confirm the next season starts at Week 1.

The helper that spawns the driver should also be usable by other tests that kill the driver at draft moments.

Right now `ExpectFranchiseSurvived` loads the folder and asserts that the franchise screen is visible. It takes the week from `screen.NextWeek.caption()` and checks that the week is playable. It compares the folder with the screen, then steps once. When the week was "Off Season", it expects the results screen afterwards. This test file also defines its own `Driver` class. That class spawns `SEASON_DRIVER` with `posix_spawn`, sends its stdout into a pipe, reads progress marks and kills the driver when told.

The season's end now saves the Week setting as "Draft" rather than "Week 1". The other tests already expect "Draft" after the season ends. The reason is that the draft is owed and must run exactly once, even across a quit. So a kill anywhere from the season's end commit to the draft's end now reloads onto the results screen with the franchise hidden. The existing assertion trips there. The `NextWeek` caption is also meaningless in that state, so it cannot tell us where we are.

I'll read the week from disk with `store::ReadSetting(folders, "Week")` instead of from the screen. The settings file is what "Load" actually restored from, and it gives a usable answer in both states. The checks that apply to any load stay ahead of the branch: no message boxes and no hidden files left half-done.

For "Draft", I'll expect the franchise screen hidden, the results screen visible and `Command1` enabled. `LeagueProblems` and `GamesPlayedProblems` should be empty. Then I'll run `alsoCheck`, call `player.Draft()` and `player.NewSeason()`, and expect the franchise screen visible with the disk at "Week 1".

Otherwise the old path stays as it is: franchise visible, playable week, folder agrees, step, and results shown after an "Off Season" step. In the draft branch I skip `ExpectFolderAgrees` before the step. The screen it compares against isn't showing yet, so comparing only makes sense once "New Season" has rebuilt it. The shared tail after the branch still runs that comparison and `alsoCheck`. I won't reuse `player.Step()` for the draft case. It drives the franchise screen's next-week button, and the results screen needs the draft and "New Season" instead.

The driver now accepts an "at:MOMENT" argument to die at points between the season's end and "New Season". Another test will probably want to spawn it the same way. So I'll move `Driver` into a shared header rather than copy it, and include that header here. The fcntl, signal and spawn headers then belong with it. `sys/wait.h` and `unistd.h` stay in this file for now; whether anything here still needs them is worth a look.

Edge cases: a kill in the middle of the draft must still find the disk at "Draft". Reloading should then land back on the same results, so the draft runs once rather than being skipped or doubled. The comment on `ExpectFranchiseSurvived` needs to say the step may be the owed draft. Callers' `alsoCheck` now runs on the results screen in that branch, so those checks must not depend on the franchise screen being up. That still needs a look at each caller.

A test should pin down that every kill point reloads to either a playable week or "Draft". It should also pin down that "Draft" always leads, through the draft and "New Season", to "Week 1" with sound leagues and correct games-played counts.